The command-line entry point of VostrandNet can only run headless, even in builds that have windows. It says "no windows in this build" for the demo and otherwise just prints the version. It also cannot act as a data server while running. It cannot take its device list from a remote data server, and it cannot override settings for a single run. Users want several things. The program should open its windows when a display is available. Headless and demo runs should be able to serve data. A `--fetch-server-list HOST:PORT` command should adopt a server's device list as the data source. `--set NAME=VALUE` should apply beside `--headless` or `--demo` for that run only.

Today `main` builds a plain `QCoreApplication`. It handles the device and config commands, then runs either the demo or the headless program through `HeadlessProgram` directly. The demo warns "no windows in this build" whenever `--headless` is missing. With neither flag set, it prints the version and the helper library report. Nothing connects the acquisition to a network server. Nothing reads a remote list. `configCommands.isRequested` always wins, so a `--set` given beside a run is treated as a permanent config edit.

For windows, I have to choose the application object before the parser runs. Under `VOSTRAND_HAVE_UI`, `core::ui::makeApplication` decides between a GUI and a core application; I keep `QCoreApplication` otherwise. Holding it in a `unique_ptr` and passing `*application` to `parser.process` keeps both builds on one code path. The GUI options get registered through `addGuiOptions` before processing. After that, the demo opens windows unless `--headless` is set or `windowsAvailable()` is false. The no-flag path does the same, and only then falls back to the version printout. The old warning becomes "no display; the demo runs headless", because a build with windows but no display is now the real reason.

For serving, I avoid touching `HeadlessProgram` internals. I wrap it in a small `runServing` helper that owns a `HeadlessServer` on the stack. The helper sets `options.onStarted` to call `server.attach(acquisition)`, so the server hooks in once acquisition exists. The lambda captures `server` by reference. That is fine because the program runs and returns inside the helper's scope. The server must be constructed from `*station` before the station is moved into the program. This holds only if `HeadlessServer` keeps a reference to the station and the program keeps the same object alive; I should check that. `headlessOptions` also sets `serverSource` from `ServerTick::pollingSource()`, so a configuration whose source is a server polls it.

Run-only settings parse each `--set` value at the first `=`. An empty name or a missing `=` is a usage error. Values go through `settings().setFromText`, and its rejection message is printed. This happens after `--data-dir`, so an explicit `--set` can override it. In `main`, config commands now run only when neither `--headless` nor `--demo` is set. I should check that `ConfigCommandLine` owns the `set` option name and that other config commands given beside a run are simply ignored.

`--fetch-server-list` splits at the last colon, so bracketed IPv6 works, and then strips the brackets. The port must parse and fall between 1 and 0xFFFF. The connect wait is three times `replyTimeoutMs`. The command prints messages to err, memo lines and the result to out, and fails with a usage error when nothing is found. Acceptance failures print the message with its doubled carriage returns turned into newlines, plus the saved list file if there is one. Otherwise it saves through `ServerDeviceList::saveConfiguration` into the ini file and reports the counts and the polling period. A save failure returns 1, not the usage code.

Tests should cover several cases. HOST:PORT parsing should reject port 0, 65536, a missing colon and a leading colon, and accept `[::1]:port`. `--set` without `=` should return 2, and a `--set` beside `--headless` should leave the ini unchanged. A fetch against a fake server should rewrite the device list and the source. Headless runs with no display should still behave as before.